Two GUI test harnesses each carry their own copy of the code that runs the simulated units on a thread of their own. One is the Wall fixture, which runs at 57600 baud. The other is the Rig fixture. Each copy builds the simulator, moves it to a thread, starts it, exits with an error if starting fails, runs work on that thread and waits for it, and tears everything down in a fixed order. These copies can drift apart. The threaded simulator should live in one shared place, so that each fixture keeps only its configuration and its window setup.

Right now Wall builds a sim::SimConfig in Controller mode with ids 1 and 2 and baud 57600. It creates a std::unique_ptr<sim::Simulator>, moves it onto a member QThread, and starts the thread. It then calls start(&error) through onSim. If that fails, it prints "simulator: ..." to stderr and calls std::exit(1). onSim is QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The destructor resets the form, resets the simulator on its own thread, then quits and waits on the thread. The other harness's Rig does the same thing, without setting a baud rate.

I'll move all of this into one shared threaded_sim.h that exposes a ThreadedSim type. It takes a SimConfig in its constructor, does the start-or-exit step, offers onSim, and does the ordered teardown in its destructor. Each fixture then needs only a small function that returns its config: TwoUnitsAt57600 here and TwoUnitsBehindAController in the other. The fixture holds ThreadedSim as a member initialised from that function, and its own onSim just forwards to it. I could have used a shared base struct instead, but a member object keeps the two fixtures independent. It also puts ownership of the thread and the simulator together in one type.

Ordering is the risk. The form talks to the simulator's slave path, so it has to be destroyed before the simulator. The fixture destructor resets the form explicitly. Because the simulator member is declared before form, the simulator is constructed earlier and destroyed later. It must also still be running before the form constructor runs. ThreadedSim's destructor has to delete the Simulator on its own thread before quitting the thread. Rig calls sim->slavePath(), so ThreadedSim probably needs operator-> as well. I also need to check whether any other harness duplicates this code. The existing benchmarks running cleanly should show that startup and shutdown still behave the same.